The run-control implementation file does not match the project's narrower line-length setting. Many statements run past the column limit: log calls with long format strings, the operation-log call, the inner message send, the run-mode effect constants, the mode-setting macro, and the SQL text built for the entry and exit counters. Every touched file should conform, so the formatter reports nothing and later changes do not pick up unrelated reflow noise. The reflow must be purely cosmetic. Behaviour, log text, SQL and the values written to status and inner state must stay exactly as they are.

The file is correct today but laid out for a wider column. In Operlog, the InsertOperlog call spills past the limit before its trailing arguments. Several RC_LOG calls in DealRunControlCmd, DealRunModeNotify and RunStart carry long Chinese format strings, so the trailing __FILE__, __LINE__ and value arguments run over. The SendMsg call for SWITCH_BIZ_DATE, the kEmergency and kFreeEntryExit RunModeEffect initialisers, and the concatenated insert and update strings in CmpTodayEnterExitNum all do the same. The RC_RUN_MODE macro aligns its continuation backslashes to the wide column, and its third statement is an if with its body on the same line.

I want clang-format, run under the tighter setting, to produce no changes. So I follow its breaking style rather than inventing my own. Call arguments break after the last argument that still fits, and the rest are indented to the opening parenthesis. The long initialisers move their string literal onto a continuation line aligned with the brace. The string-building expressions break at the + operators. I do not split any string literal. Splitting the log format strings or the SQL fragments would change nothing at runtime, but it would make them harder to grep, and the formatter would not do it anyway.

The macro needs the most care. I realign the backslashes to the new width and put the body of the iSetService if on its own continuation line, matching the iServiceState if just above it. Inside a macro, every line but the last must still end in a backslash, or the definition ends early and the expansions in NormalMode and the other mode functions break. The if still has no braces, so I must check that SetInnerValue remains its only body and that Operlog stays unconditional after it. Since the do/while(0) wrapper is untouched, the expansion is token-for-token the same.

The same setting affects other files, and they should be reformatted along with this one. The companion run-control source has the same RC_LOG macro, now with narrower backslash alignment, plus one long default-case log call. The test helpers have long ASSERT_EQ lines, a constructor initialiser, and the OperatringDay.ini writer. The tests hold hand-laid case tables for the operating window and the business-date switch. Those read far better as aligned rows than reflowed one field per line, so I fence them with clang-format off and on instead of letting the tool rewrap them.

One edge case I want to watch is the log format strings that contain full-width Chinese punctuation. The formatter's idea of width for those may not match how an editor displays them. I accept whatever break it chooses, as long as the literal itself is left whole. I also avoid touching anything the formatter leaves alone, so that review stays focused on wrapping.

No new test is needed, because nothing observable should change. The existing run-control tests already pin down the relevant behaviour. They check the operation-log rows (code, key text and the fixed columns), the status and inner values each mode sets, and the business-date and entry/exit counter handling. They should pass untouched after the reflow. Beyond that, a formatter check over these files should report no differences, and a clean build confirms the reshaped macro still compiles everywhere it expands.